Our device-facing REST API needs a second service, a document manager that returns page images of documents waiting to be signed on a device. It has to find the session a device is bound to exactly the way the session manager does today: under the session's lock, with the binding checked again. Right now that logic, and the lookup that serves a signed form or document as a PDF, are private to the session manager's source file, so another service can't reuse them. Make them shared. Existing endpoints must keep their behaviour and their responses byte for byte.

Today the session manager's file carries several pieces in its anonymous namespace. There is a free ReadDevice that takes the store and an id, a ReadWholeFile helper, a signed-document suffix constant and a JSON content-type header. It also has two member functions, LockBoundSession and LockBoundSessionOrThrow. LockBoundSession loops: it takes the lock of the session named by device.SID, re-reads the device record under that lock (falling back to FindDevice by DeviceId if the record is gone), and returns the lock only when the SID it locked is still the device's SID. If no device is found it sets SID to 0 and returns nothing. The OrThrow variant raises DeviceWithNoSessionBoundException when SID ends up 0. GetSignedPDF builds its PDF answer inline.

The document manager's page endpoint needs the same bound-session lookup. Without it, it would render from a session the device was unbound from a moment ago. Copying the loop into a second file would mean two versions of a subtle locking protocol. So the right home is the common base class both services derive from. I'll make ReadDevice, LockBoundSession and LockBoundSessionOrThrow protected members there, and ReadDevice becomes a const member that reads through Store() rather than taking the store as an argument. The base already has LockDevice and StoreDevice, so reading a device record belongs beside them. The session manager's callers in delete_, BindDevice and UnBindDevice then just call ReadDevice(id).

I'm also moving the signed-PDF lookup into the base as a protected member taking the session, patient index and form id. GetSignedPDF keeps its own session check and InvalidSessionException, then delegates. Only the session manager uses it for now, but it is document access, not session management, and the document service is its natural second user. The behaviour must stay the same. An empty answer when the patient has no such content id. InvalidPatientIndexException for a bad index, and InvalidSignedFormIdOrNotValid for a form without an item. UnableToFindSignedFormPDF when the path is empty, not a regular file, or can't be opened. The same Content-Type and Content-Disposition header with the file's name. I'll inline the file read instead of keeping ReadWholeFile, but keep its throw when the stream fails, and use the "_signed.pdf" suffix directly.

The JSON packet answer in Describe currently hand-builds a TCallResult with the JSON content-type header and a body wrapping the items in result and a double array. I want it to go through AnswerText with a single bracketed list. That only preserves the wire format if AnswerText adds the outer result object and array with the same header and status 200. It probably does, but I still need to check its definition before relying on it. Once it's gone, the header constant and the free helpers are unused here and can go.

Other things to update: the session manager's header probably still declares LockBoundSession and LockBoundSessionOrThrow, and those declarations must go so they don't hide the base versions. The base's source needs the model error header plus filesystem, fstream and iterator includes. The stdfs alias and ContentEntryName users in this file stay as they are.

Tests should pin down that GetSignedPDF still returns identical headers and bytes for a form and for a document. They should cover the empty answer and each of the three exceptions. UnBindDevice on an unbound device should still throw DeviceWithNoSessionBoundException. A rebinding race should make LockBoundSession retry and return the new session's lock. The packet method's response body and content type should match what clients receive now.